The simulator can break a few rules on purpose so that the conformance checks can be proved to catch them. It has no way yet to model two timing faults: an EOT that arrives after the host has stopped waiting for it after CAN, and an aborted GKY that still answers some time after its EOT. Both should be breakable from a profile file and with --break, by the names late_eot and answer_after_eot. That way the checks can be shown to flag late bytes and not only missing ones.

Today RuleBreaks holds four flags: NoEotAfterCan, IgnoreNak, AcceptBadMleCrc and LeftoverAfterAbort. Any() ORs those four. BreakNames lists no_eot, ignore_nak, mle_crc and leftover. I am adding two flags, LateEot and AnswerAfterEot. Both default to false, and Any() must include them. BreakNames and its comment gain late_eot and answer_after_eot. The CLI validates --break against BreakNames, so the new names become accepted there. The profile parser needs BREAK_LATE_EOT and BREAK_ANSWER_AFTER_EOT keys, and the help text needs the new names. RuleBreaker sets Breaks with a brace list, and it will list all six values. The two new ones stay false there: with no_eot on, a late EOT or an answer after the EOT would have nothing to follow.

In the simulator, late_eot holds the EOT for 3 s after CAN, which is past the host's wait. answer_after_eot sends the aborted GKY frame 1.5 s after the EOT. The edge case is a CAN with nothing waiting. The late EOT should probably still apply there, so that path has to read with a longer timeout. Tests should pin down each flag breaking only its own rule. The check run should report the late GKY as "late bytes after the check ended". Check timeouts probably need raising because of the added delays.